The window system class carries the whole of a top-level frame's interaction inline: its state, helpers and decisions are spread across input translation, focus handling, pointer capture and drawing. That interaction covers dragging by the title bar, the lit caption buttons under the pointer, the keyboard move mode and the system menu. This makes the frame logic hard to follow, hard to test on its own and easy to break when the window system changes. The frame's interaction should be a self-contained unit that reaches the windows only through a narrow interface. User-visible behaviour must stay exactly the same.

Today `TranslateMouse` checks `frame_track_.window` directly. When that window exists it turns the pointer into frame coordinates, hit-tests the frame and sends a `FrameMouse` to it. Otherwise it hit-tests the tree and calls `SetFrameHot`, which keeps `frame_hot_` and marks the old and new windows' frames dirty whenever the lit caption button changes. `TranslateKey` redirects keys to the tracked window in move mode, and then to `key_grab_` if that exists. The `FrameTrack` and `FrameHot` structs, `LookOf`, `InMoveMode`, `EndMoveMode` and the press and release handlers all sit on `WindowSystem`.

I want to move that state and behaviour into a separate object held as `frame_`. It talks back through a `FrameHost` interface that `WindowSystem` implements privately. That interface covers finding a window, activating on press, redrawing a frame, pointer hold changes, moving, closing and state changes. A free-standing helper namespace that keeps reaching into `WindowSystem` internals would give the same spread under a new name; the interface is what makes the frame logic independent. In this file the mouse path asks `frame_.TrackedWindow()` in place of reading the struct, and hover goes through `frame_.SetHot`. Key routing collapses into `frame_.KeyTarget(target)`, which has to keep the old order: move mode's tracked window first, then the key grab overriding it. `SetFrameHot` leaves this file entirely, and its equal-state early return and dirty marking of both windows must survive in its new home.

Elsewhere, `MoveFocusAndCaptureOut` should call an end-tracking operation instead of clearing the struct itself, and `UpdatePointerCapture` should ask for the tracked window. Drawing should use `frame_.LookOf`. The system menu class name needs to be shared, because both sides need it. Tests should pin down several things. Dragging a title bar still moves the window and holds pointer capture. Caption buttons light up and clear. Destroying a tracked window ends tracking. Move-mode and grabbed keys still reach the same targets.